The refresh panel can only load played games from a league's data server. Some leagues are built from the league's public game feed and name no data server. For those leagues the panel is useless, so their users have to leave the app and run `zorvex-league sync` by hand. The panel should also be able to refresh from the public feed. The user should pick the source in the panel. A league that names a feed but no server should start on the feed. The same guards against overlapping runs should apply, and the usual progress and success or error reporting should show.

Today `sButton16Click` returns early while `loader_->isRunning()`, disables the button for the run, sets the working day, and selects the newest season. It then drives `RefreshLoader` over `RefreshPageFetcher`, which reports through `showProgress`. `isRunning()` only asks the loader. Nothing in the panel knows about the public feed, but the same work already exists as the feed sync behind `zorvex-league sync`. I want to reuse that sync, `FeedSync` with its options, progress callback and `Report`, rather than teach the loader a second kind of page.

The user has to see and change the source, so I'm adding a combo box under the progress label. Its first entry is the server and its second is the feed, in the same order as a new `Source` enum, so mapping index 1 to `Feed` stays trivial. The panel grows taller from 118 to 144 to make room for a 24-pixel control at y 106. I'm exposing the list and `source()` so a test can drive it.

The default source per league comes from the league's settings. I'm reading the `srv` section's `A1` (the data server) and `A5` (the feed). When the server is blank and the feed is not, I start on the feed; otherwise I start on the server. I call this from the same league-changed handler that already resets `ranInLeague_`. Reading settings can throw `DatabaseError` for a broken league. In that case I fall back to the server, so the normal run path is where the user learns what is wrong, and the panel doesn't fail silently at selection time. I still need to confirm that `A5` is really the key the feed-built leagues write.

The feed run itself is synchronous. `isRunning()` must cover it too, so I'm adding a `syncing_` flag set under a scope guard, and the button handler checks `isRunning()` instead of the loader directly. I'm deliberately skipping `selectNewestSeason` on the feed path. The sync writes through the data root and league name, and it may create new seasons and teams. So afterwards I reselect the league by name to reload them. That reselect fires the league-changed handler, which clears `ranInLeague_` and reruns `chooseSource`. To handle that, I keep the last done/total from the progress callback, set `ranInLeague_` back to true, and show that progress again so the run's numbers aren't replaced by the waiting-games count. The reselect also re-picks the source from settings, which probably reverts a manual choice. I should check whether that matters. The report's `describe()` lines go to `notifier().message` when the status is `kRefreshDone`, else to `notifier().error`. The working day is still set before either path, and the button's enable guard covers both.

One edge case is a sync that reports no progress at all. Then `total` stays 0 and I don't overwrite the label with 0 of 0. Another is that reentrancy during the sync depends on whether `FeedSync` pumps events. The flag keeps a second click harmless either way.

Tests should pin down several things: the source defaulting to the feed only when `A1` is blank and `A5` is set, the fallback to the server on a settings error, `isRunning()` being true while the sync runs, and the feed path never touching the loader. They should also check that after a feed run the progress text shows the run's numbers and the league is reloaded, and that a non-done report goes to the error notifier. The header comment and declarations need updating, along with `<QComboBox>` and the feed and status includes.